The System interface has no way to play sounds, request shutdown or reboot, adjust token privileges, launch programs, or shorten paths. Programs that need these calls cannot be written against it, and the simulated machine cannot observe or test them. Add these operations to every backend.

SimProcess overrides everything System declares: windows attach and detach to the machine, devices open and take DeviceIoControl. The interface is gaining pure virtuals PlaySound, ExitWindowsEx, OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivilege, WinExec, GetShortPathName and ShellExecute. SimProcess has to declare overrides for them or it stays abstract. The Windows backend and test stubs like ProfileOnlySystem also need overrides; that stub just returns failure values. In the simulation, each call should record what the program asked for on the SimMachine (sounds, exitWindowsRequests, privilegeChanges, execCommands, shellCalls) and write a trace. MachineConfig switches such as tokenOpenFails and shortPathFails force the failure paths.

The edge cases matter. A null sound means stop, not a file to read. AdjustTokenPrivilege needs the token handle that OpenProcessToken gave out and a luid that LookupPrivilegeValue registered. GetShortPathName returns the length needed when the buffer is too small, and 0 when the path is missing. Tests should pin down the recorded requests, the lastError values, and the 8.3 shortening of long components and components containing blanks.